The main window class has grown into one large object that owns the navigation tree, the three headline lists with their models and proxies, the search commands and the status bar all at once. Tests reach straight into its members, such as nodeByKey, model1 and model2, and shownRow, so every internal rearrangement breaks them. We want the window split into focused parts that live under the UI area. The title-block search test should keep checking that search results follow ListView2's displayed order while it is sorted, refilled and sorted again, and it should reach that state through the new parts.

Right now this test includes the window header from the app area. It asks Form1 directly for a tree node with nodeByKey, appends and clears rows through form->model2, reads the displayed order with form->shownRowCount and form->shownRow on ListView2, and compares the results against form->model1. All of these belong to the window class itself. With the window being split up, the lists and their models move into a HeadlineLists object and the tree lookups into a NavigationTree object. So these direct accesses will no longer compile, and the window header also moves under ui/.

I'm keeping the test's logic exactly as it is and only redirecting each access. Node lookup goes through form->tree().nodeByKey. Filling and clearing go through form->lists().model2(), with model2 now an accessor. The shown-order helpers become form->lists().shownRowCount and shownRow. The hit list is read from form->lists().model1()->rows(). Entry points that still sit on the window stay as they are: Text1, Text2, Command3_Click, Command6_Click, ListView2_ColumnClick and TreeView1. I could have added forwarding methods on Form1 so the tests would not change, but that would keep the old large surface alive and defeat the point of the split. Going through the owning part makes each test say which part it is exercising. I'm including the headers for headlinelists, navigationtree, searchcommands and windowstatus the same way the other window tests do, so all of them follow one pattern, even though this file mainly needs the lists and the tree.

The edge cases the test covers have to stay intact. The model is emptied while sorted and then refilled, rows are appended in chunks of 100 while a sort is active, and the column is clicked again. Each check rebuilds the expected tags from whatever ListView2 currently shows, using referenceHits. The main risk is that shownRow, once it moves to HeadlineLists, maps through a different proxy than the view uses. This test would miss that if the search used shownRow as well, because it builds its expected order from shownRow, not from the view itself.

Other tests, such as the shell and download tests, already include the new parts, and the shell test reaches the tree through form->tree(). Any remaining call sites of nodeByKey or modelN on Form1 probably need a sweep across the test tree.